The engine tests are moving from the single shared test-support header and its namespace to a set of smaller support headers, and the concurrency tests still include the old header. They also keep their own copies of things that other test files need too. Each file defines its own parameter setter. Each test hand-writes the same block of final checks. Saved states are built and restored through raw memory-block calls, and WAV readers are made by hand. The concurrency tests should move to the shared support, and each test should say what it checks, not how. Their behaviour must not change.

This file now includes the old support header, opens the `EngineTest` namespace, and defines its own `setParameter`. That setter looks up the parameter in `valueTreeState` and sets it through `convertTo0to1`. The idle-tracks test file has the very same setter, which is probably why the setter belongs in the shared support, and I need to check that the new Render or Samples header provides it. Other test files are already moving to the headers in the support folder and the `support` namespace. So I switch the includes to the render and sample support and change the using-directive. After that, every helper this file calls unqualified has to resolve through `support`.

Two tests end their render-while-changing runs with the same six lines. They check that `blocksRendered` is at least 50, that `outputStayedFinite` and `midiAlwaysEmptied` still hold, and that every track in `synth.synths` has exactly one sound. That is the contract a render under changes must keep, so I give it a name in the anonymous namespace and write it down once. It takes the `RenderThread` by const reference, because it only loads atomics, and it takes the synth by reference. I am not making it a fixture. The two tests build their processors and their threads differently, and a plain function keeps each test body readable.

The restore test makes two states by hand. State zero comes from `getStateInformation` on the fresh synth. State one comes from a throwaway processor that gets a pitch of `track % 13 - 6` and the instrument key `instrumentKeyChoices[track % 13]` on every track. I move that second state into a named function built on the support's `stateMadeBy`, and I take the first from `stateOf`. Both must still be taken before the `RenderThread` starts, because `stateOf (*synth)` reads the synth that is about to be rendered. Putting them in a const array at the same spot keeps that order. The pitch formula and the key index stay exactly as they are, so the restored state is the same. Inside the loop, the pair of `getData` and `getSize` calls becomes `restore (*synth, states[round % 2])`. I still need to confirm that this helper goes through `setStateInformation` and nothing else.

The sound-freeing test makes a reader with `WavAudioFormat` over a `MemoryInputStream` on `sine->bytes`. The sample support now seems to hand out the sine as a `sample` together with a `wavReader` helper. The sound test reads `wav.sample.data` and `wav.sample.size`, which points that way. So I use `wavReader (sine->sample)`. That helper must still return something that owns the reader, because `TracedSound` is built from `*reader` inside that scope. A raw pointer would leak, and a reader tied to a temporary stream would dangle.

Beyond this file, the support headers have to offer `makeProcessor`, `defaultRate`, `makeSineWav`, `instrumentKeyChoices`, `setParameter`, `stateMadeBy`, `stateOf`, `restore` and `wavReader` in the `support` namespace. The old header probably goes away once every file has moved. I will also check that no second `setParameter` survives in this file's namespace to make calls ambiguous.

These are tests, so the check on this work is that they still pass and still mean the same thing. The same number of blocks, the same finiteness and MIDI checks and the same one-sound-per-track check must run after each concurrent run. The restore test must still swap between the default state and the every-track-changed state. The freed-sound test must still see its `TracedSound` destroyed on the message thread. If either concurrency test stops failing where it used to fail, a helper has weakened a check.